Quandrel is moving to version 1.1, and the version number lives in several places: what the program prints for --version, the Debian changelog, the software-centre metainfo listing and the manual page header. Today nothing checks that these agree, so a release could ship with the binary saying one version while the package, the store listing or the man page say another. I want the release bumped to 1.1 everywhere, and a test that fails whenever any of these sources drifts from what the program reports.

At present the command-line test only checks that the --version output of the built quandrel binary starts with "Quandrel 1.0". The version also appears in debian/changelog, in the release entries of resources/example.quandrel.Quandrel.metainfo.xml and in the .TH line of resources/quandrel.1. Each of these is edited by hand, and no test ties them together, so a bump can easily miss one of them. For 1.1 I need to update the source of the version string, which probably means the project's build definition, plus the changelog, the metainfo and the man page. The existing startsWith check moves to "Quandrel 1.1".

I don't want to hardcode "1.1" in a second test. Instead I treat the program's own output as the reference: strip the "Quandrel " prefix, then compare every other file against that string. That way future bumps need not touch this test, and it catches whichever one lags. A small helper, FirstIn, reads a file under QUANDREL_SOURCE_DIR and returns capture group 1 of the first regex match. If the file cannot be opened, it returns a "(no path)" marker, so the comparison fails with a readable value instead of an empty string.

The metainfo lists releases newest first, so the first <release version=...> match is the current one. In the changelog, the first "quandrel (x)" entry is the newest. The man page pattern needs multiline mode so that ^ anchors at the .TH line, and it skips the date field. The changelog pattern has no (?m), which works only because the top entry sits on the file's first line. I assert the "Quandrel " prefix before slicing, so a malformed output fails clearly rather than yielding a bogus version.